Appending a record to a chunk costs more than it needs to. Every block's storage is zero-filled first and then overwritten by the header and payload, so each record's bytes get written twice. Writing many records makes this cost add up. Appending should write each byte once and produce the same bytes, offsets and counts as now.

Today ChunkBuilder::append grows bytes_ with resize to take the block header plus the payload. It then writes the header in place with put_header and copies the payload over it with memcpy. Because resize value-initialises the new elements, every byte of the block is zeroed first, so the work is repeated for each record. I plan to build the header in a small stack array of kBlockHeader bytes and then insert it at the end of bytes_. The payload goes in with a second insert from data, cast to const uint8_t*. Insert copies straight from the source with no zeroing. Reserving and then writing through the raw pointer would not work, since size would not cover the new bytes. A resize with a default-initialising allocator would mean changing the vector's type everywhere it is used.

`at` is still taken from bytes_.size() before anything is inserted, so offsets_ stays correct. The payload insert is skipped when length is zero, which keeps data from being touched then, as it is now. Two inserts can mean two reallocations instead of one, but amortised growth makes that cheap. A test should check that each header and payload byte matches, that offsets_, payload_ and longest_ are unchanged, and that a record of length zero with a null pointer works.